Logon passwords are kept in the user table exactly as typed, both for the default user created with a new database and for every existing user. Only a one-way hash of each password should be kept from now on. People must still be able to log on with their current passwords. Any password still stored as typed should be replaced by its hash the next time that user logs on successfully, so existing databases move over without a separate conversion step. Logging on must not fail just because that replacement could not be written.

Today `Logon::checkUser` leaves the password check to the database. It selects from loguser with both `UID = ?` and `PWD = ?`, and the first matching row is the user. A hashed value can't be matched that way, because the stored string is not the typed one. So I select by UID only, walk the rows, skip any with a null pwd, and ask `PasswordHash::matches` about each until one fits. I call `finish()` on the query before doing anything else with the connection. A user may have several rows under one UID, which is why I loop and don't just take the first row.

When the matching stored value is not a hash (`PasswordHash::isHash` is false), it is an older plain password. I hash the typed password and write it back with `update loguser set pwd = ? where uid = ? and pwd = ?`. The condition on the old pwd means a password changed in the meantime is not overwritten. If hashing yields an empty string, or the update fails, I ignore it: the logon goes ahead and the next logon tries again.

The default user must be stored hashed as well. `createDefaultUserTable` stops executing the `InsertDefaultUser` literal and calls `Schema::insertDefaultUser` instead. That function hashes unless it is asked for a plain password, which `createCompanyDatabase` does for legacy databases. The user screen also has to hash whatever is typed into the pwd field before writing.

Separately, `complete` now stamps the session with `Session::nextSerial()`. That probably lets screens opened under an earlier logon recognise that their session has ended.

Tests should pin down several things. A freshly created user table holds a hash that matches TOVEK. Logging on as QUARL with TOVEK still works. A row holding a plain password is rewritten as a hash after one successful logon. A wrong password still yields no user.